The HeaderMap header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the member declarations are not aligned with each other. It should match the formatting used in the rest of the codebase, so that running the formatter produces no changes and diffs stay clean.

This is a pure formatting pass and does not change behavior. In HeaderMap, the `public:` and `private:` labels start at column zero. The project style indents access specifiers by two spaces, as StreamId and DebugStruct will too after the same style run. The trailing comments on `heads_`, `tails_` and `index_` start at slightly different columns because `index_` has a longer type. I will line the shorter two up with the comment on `index_`. Nothing else in the header needs touching. The field comments and `kMaxFields` keep their layout.

The same style run also wraps long lines in the implementation and in other headers. Reflowing them by hand would be a mistake, because the formatter would just rewrite it. No logic moves, so a new unit test adds nothing. The check is that the code still builds, the existing tests still pass, and the formatter reports this file as clean.